The four-row walker move table, which the pig, the wasps and the bosses all steer by, is owned by the wasp code today, so other kinds must reach into wasp headers for it. The per-frame steering steps are also written out by hand per kind. I want one shared home for the table and those steps, so every kind steers identically.

Right now the table lives in the wasp file as WASP_MOVES, and fill_wasp_moves copies it. The wasp header says the wasp boss shares it, and the pig probably has its own copy or borrows it. In update_wasp, counter_2 counts modulo 32. When the wasp is blocked or counter_2 hits 16, it takes move_table[pattern][counter_1] as its command and advances counter_1 modulo 4. I plan to move the table next to apply_move_command in the movement code and rename it to a walker table. A small template filler will take any kind's rows, with a static_assert that it has no more than MOVE_TABLE_ROWS, and will leave later rows untouched. Two helpers will cover the steering clock and taking the next command. This is better than having the pig include the wasp header.

The clock tick has to keep its draw exactly as it is: one game_rand call, (game_rand() + 1) % rows, and only on the last step of a row. Otherwise the generator sequence shifts and replays diverge. Every caller of fill_wasp_moves, probably the wasp boss, needs to switch over, and the pig's table needs a look. Tests should check four things: the filled table contents, counter_1 wrapping from 3 to 0, a single draw only when counter_1 is 3, and counter_2 wrapping from 31 to 0.